The serial engine has several faults. When a write to the port fails, the error box opens right away, possibly on the window's thread while it holds the transmit lock. The modal box then stalls the line until someone dismisses it.

A port that cannot be opened gives only a generic message, without the device name or the system's reason, and nothing reaches the status bar or the log.

While the controller is silent, communication starts and keep-alives keep queuing and then go out in a burst.

Closing the port should also release its exclusive hold.

Today `WriteToLine` calls `window_.ShowErrorBox(systemText)` as soon as `WriteAll` fails. Writes often come from `TransmitLocked`, which can run on the window's thread with `transmitMutex_` held. A modal box opened there keeps the lock taken for as long as the box is up, so the engine thread blocks on its next use of that mutex. I want the failure recorded where it happens and shown from the thread body, which holds no lock.

I will push the failure text onto a vector guarded by its own small mutex and signal a second wake event, `writeFailed_`. `RunLoop` already polls the port and `wake_`, so I add the new event as a third descriptor. When it fires, `ReportWriteFailures` runs. That function clears the event first and then swaps the vector out under the mutex, so a failure that arrives between the two steps signals again and is not lost. The boxes are shown after the mutex is released. I considered reusing `wake_`, but once terminated it stays signalled and drops out of the poll. That is why the new event sits before `wake_`: with the count set to 2 after termination it is still polled. A failure can still slip in after the loop exits, so `Execute` calls `ReportWriteFailures` once more after the port is closed and before `EngineTerminated`.

Open failures go through a pure virtual `ReportOpenFailure(failure, systemText)`, so the message depends on each subclass. I am moving the common part into the base class. It builds one text from the failure kind, `parameters_.host` and the system text, puts it on `kLinkErrorPanel`, and writes it to the log. The virtual becomes a hook that takes only the failure and does nothing by default. The Siemens line keeps its error box, now built from the shared failure text. Closing changes from `fd_.Reset()` to `fd_.Close()`, because the port is opened with TIOCEXCL and the close should give that hold back.

`IdleLimitReached` sends a communication start or, when keep-alives are enabled, a keep-alive whenever the idle limit passes. On the 3964R line those telegrams wait in the link queue while the controller does not answer, so they pile up and then go out together. I will guard the sending with a virtual `PeriodicTelegramDue`, which is true by default. The Siemens line answers false when its queue is full or a start or keep-alive is already waiting. `ResetIdle(now)` must still run on every path, or the limit would fire again on each pass. The Siemens `TransmitLocked` also has to refuse telegrams when the queue is full and report that on the status panel, and its header needs the new overrides.

Tests should cover the following:
- A write failure on a thread holding `transmitMutex_` returns false without opening a box.
- The box then appears once per failure, on the engine thread.
- Failures queued just before shutdown are still reported before `EngineTerminated`.
- An open failure's status and log text contain the host and the system text.
- With a keep-alive already waiting, the idle limit sends nothing new but still resets the idle time.
- After close, the device can be opened again.